The stream table lists each connection's source, destination and protocol, but it does not say which program on this machine owns the connection. Users want a column in the stream view that shows the owning program, sorted and filtered as text like the endpoint columns, so they can tell which application is producing the traffic.

This model builds its columns from the kColumns array, where each entry pairs a Stream::Key with a translated header and a shown-by-default flag. isNumeric treats every column as numeric except SourceColumn, DestinationColumn and ProtocolColumn. The stream is gaining a Process key and a process() accessor, and the header enum is gaining ProcessColumn after ProtocolColumn. So I add a "Process" entry right after Protocol in kColumns, which keeps the array order matching the enum. I also add ProcessColumn to the non-numeric exclusions in isNumeric. If I left it out, a string like "firefox (4242)" would be sorted and aligned as a number.

I set it shown by default, like its neighbours. The value can be empty at first, because the answer comes later on the main thread, and when no attribution is set it stays empty. An empty string has to display and sort cleanly, so a test should check that the column count matches the enum, that the Process header sits in the expected place, that isNumeric returns false for it, and that data() returns the process text once setProcess has been called.